When a recording writes exactly one frame, the closing summary on stderr says "1 frames", which reads as sloppy. The summary should say "1 frame" for a single frame and keep "frames" for every other count. A test should cover the one-frame case.

The summary line at the end of a recording is built with a fixed "%lld frames" format. So a run that writes a single frame prints "quietorbit: 1 frames (0.02 s) written to ...". The seconds part is added only when span_.only is empty, and the wall-clock time is appended after the names. The fix is to choose the noun from written_: "frame" when it is exactly 1, "frames" otherwise. That keeps zero and larger counts plural. I leave the seconds and names parts alone. I am not using a general pluralisation helper, because this is the only count printed in this summary.

For the test, I extend the existing Paths test that already checks the 25-frame summary. It reuses RunShowIn with --record=one --from=14 --to=14.02, a span that should produce exactly one frame, probably because of the 0.02 s frame length. The assertion checks that stderr contains "quietorbit: 1 frame (0.02 s) written to one". That string fails against "1 frames" and stays loose about the output names and timing. The earlier regex still covers the plural form.